When another program writes a waypoint file with names or descriptions longer than the chart displays, any change from the chart or the waypoint manager can cut those texts in the file. Changes that rewrite the file should keep every name and description whole, even though the chart still shows shortened texts. Otherwise, simply adding or deleting a waypoint silently loses the user's data.

Today LoadChartWaypointGpx resets the spare list and then calls ReadWaypointFileForChange on ChartGpxSet. So the chart and the change path share one reader, and the file is read with whatever ReadGpxFile does by default. I want the chart to show cut texts and say that it did, while a change works from the file as it is now with every text whole. The natural split is a private helper in the implementation file. It does the reset, the read and FinishWaypointList, and takes a GpxLongTexts value: Cut for the chart, Keep for ReadWaypointFileForChange. I prefer this to cutting inside ReadWaypointFileForChange's callers, because callers would forget to do it. The header comments at the top and on both functions need to say which one cuts and which keeps.

The waypoint manager's LoadWaypointGpx currently copies its state out of ChartGpxSet after LoadChartWaypointGpx, so it would receive cut texts and later write them back. Instead it should read once with Keep, give that whole set to its own state, and put a copy into ChartGpxSet before cutting it there with CutLongTexts. The unreadable and no-file cases must still behave as before: the unreadable path still closes the manager file, and no file still gives ManagerLoad::NoFile. A test should write a file with over-long names and descriptions from outside, then add a waypoint by mouse and delete one with the Delete key. After each step it should check that the other long texts in the file are still whole, while the chart's copy is cut.